When decrypting a file that is not one of this program's encrypted files, the tool prints only the system's "No mapping for the Unicode character exists in the target multi-byte code page". That tells the user nothing useful. The message should stay the same, and the tool should add a short explanation in brackets: the source is not an encrypted file of this program, because it is not UTF-8 text.

The decoder throws EEncodingError in every place where the input stops being well-formed UTF-8. SequenceLength throws it on a bad lead byte. AddMultiByteCharacter throws it on an out-of-range second byte or a missing continuation byte. FinishDecoding throws it when the content ends inside a sequence. The CLI turns that into the generic code-page message, and nothing separates "this isn't our file" from a real conversion failure elsewhere. I want a distinct type, ENotUtf8Text, derived from EEncodingError. Derivation keeps what() and every existing catch of EEncodingError working. I will throw it at all four sites and at no other.

I don't want to put the explanation into the what() text, because the tests pin the message itself. Instead, the description builder probably needs to look up a context for this type, the same way it will for a target that is the source, and append it in brackets. The CLI test should expect the old message followed by the bracketed text. That covers both a bad file named on the command line and a bad byte arriving through a pipe on a terminal.